The test page server has no route that redirects to a port the engine refuses to contact. Because of that, the failed-load tests cannot check that a refused port reached through a redirect still ends on the "cannot be opened" page. The 20 MiB large page also makes the load test slow, and it is no longer wanted.

Today the PageServer::impl route table has /redirect, /redirect2 and /loop, but nothing whose redirect lands on a port the engine keeps for other programs. The constructor also builds /large.html by appending filler lines until the body reaches 20 << 20 bytes. Only the title-load test uses it, and that test needs a 90000 ms timeout for it. I am dropping that page and its per-entry timeout in the test. I am adding /to-port, a 302 with a Location of http://127.0.0.1:25/. It is a fixed entry in the routes map, like the other redirects, so it needs no special handling.

The header comment that lists the routes has to change along with this. It should mention /to-port and stop mentioning /large.html. The failure test should check that a typed port-25 address, one typed without a scheme, and /to-port all show "This address cannot be opened". The URL for each should read http://127.0.0.1:25/.